The run-statistics report code, its header, the quality-measurement header and their tests no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and several trailing comments are hand-aligned differently from how the formatter lays them out. A format check over these files therefore reports them, and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files come out unchanged from the formatter, while the report text, the per-frame log line and all declared signatures stay exactly as they are.

Today `lumo_run_stats_report` and `lumo_frame_log_print` work correctly, but a number of their lines are wider than the limit. Examples are the signature of `lumo_run_stats_report`, the `kLayer` initializer, the per-class `fprintf` that ends with `psnr_avg(m, cfg->b_chroma)`, the SSIM summary line, the VMAF min/max/avg line, the "final Encode feature" line and the long `RC %2d%c ...` call in the frame log printer. The same header declaration is too wide, and so are some typedefs and the `lumo_measure_psnr` declaration in the quality header. The test file has long `EXPECT_NE(... r.find(...)) << r;` statements and a wide line in `ssim_direct`. Nothing here is a logic fault. The code was simply written against a wider limit and with manual comment alignment.

The fix is to let the formatter's output decide the layout, not to hand-wrap lines where I think they read best. If I wrap by hand, the next formatter run will probably just redo it. Because of that I accept its choices even where they look slightly odd. Examples are the `EXPECT_NE` calls that move `<< r` onto its own line, the ternaries in the "final Encode feature" call that get regrouped across continuation lines, and the table row `{6, 1, 3, 50, -1}` that joins the line above it in the frame-class test. The trailing comments in the struct definitions get the same treatment. The formatter aligns them only across runs of consecutive commented lines, so `i_type` and `b_vmaf` drop to a single space before `//`, while `i_key_dist`, `i_level` and `i_overlaid_type` are aligned with each other.

I have to be strict about behaviour. Every format string must stay byte-for-byte the same, because the tests match exact substrings such as the "I Frame   :      2  40.0000 ..." rows. Argument order must also stay the same, including where an argument moves to a continuation line, such as `vmaf_avg`, `l->i_level` and `u / 100.0`. The `kLayer` entries must keep their padded widths and their order. Only the line break moves between "Bref Frame layer" and "B Frame layer   ". Splitting the declaration of `a` and `b` in `ssim_direct` into two lines under one `const int` keeps both variables in the same scope and of the same type. The split SSIM float expression keeps its parenthesization, so the value does not change.

The header declaration of `lumo_run_stats_report` and its definition have to be wrapped the same way so they stay easy to compare. The function pointer typedefs keep their parameter lists; only the break points change. Other files in the project may have the same width problem. They probably need a look with the same formatter run, so the check passes across the tree and not just here.

One edge case is string literals. The formatter does not split them, so some of the long `r.find("...")` arguments end up on their own lines rather than broken in the middle, and the expected text stays whole. Comments that are already under the limit, such as the report's doc comment, stay as they are.

For verification, the existing report and run-stats tests need to pass unchanged. They already pin the exact output lines, the 250.0 kbps rate and the class accounting, so they are the guard that this is whitespace only. In addition, running the formatter over these files again should produce no further changes. Building after the change also confirms that the wrapped declarations still match their definitions.